The front end has no way to ask the engine how many frames a wave file holds without loading it. The engine library is gaining that query, and the front end must be able to call it, both directly and through the lazily bound engine, like every other engine call.

Today bindEngine resolves each export into a local EngineApi through one chain of library.resolve calls joined by &&. If any symbol is missing, it returns library.error() and leaves api untouched. lazyEngineApi fills every member with a bindThenCall trampoline, which binds on first use and then forwards. The engine now exports WaveFrames(const char*) returning int32_t, either a frame count or -BRENVIK_LOAD_CANNOT_OPEN, and EngineApi gains a matching member. Both binders must fill it. If either skips it, the member stays nullptr, and calling it through that api would crash instead of reporting an error.

I'm extending the existing pattern rather than resolving the symbol on its own or treating it as optional. Then a library without the export fails binding as a whole, with the loader's error text, like any other missing symbol. That is probably right, since the front end and the engine ship together.

Tests should pin down three things. The lazy api forwards the path and returns the engine's value. The fake engine's waveFrames value comes through. A library missing the symbol makes bindEngine return an error.